When the program is started from a parent that left signals blocked or ignored (for example a launcher, shell pipeline or supervisor), that inherited signal state leaks into our process and its threads. Writing to a closed pipe or socket can also kill the process outright. Startup should begin from a clean, predictable signal state, and broken pipes should surface as write errors rather than terminations.

Right now qzMain only calls ignoreFileSizeSignal before anything is written, and then goes straight into prepareProcess. Whatever signal mask and dispositions the parent handed us stay in place, and every thread we later spawn inherits that mask. If the parent blocked termination signals, the handlers in termination_signals probably never fire. SIGPIPE keeps its default action, so a write to a closed pipe kills us instead of returning EPIPE, which the file utilities could report.

I'll put the reset in a small start_signal_state unit and call it first thing in qzMain, before any thread exists, because threads copy the mask at creation and a later fix wouldn't reach them. I'll ignore SIGPIPE right after ignoreFileSizeSignal. The reset has to leave alone anything we install ourselves afterwards. Termination handlers are presumably installed later, which still needs a check. A test should start the binary with signals blocked and ignored and then check that termination signals get delivered and that a write to a broken pipe returns an error instead of killing the process.